On Linux the open-files dialog hides files whose extension case differs from the filter: a filter like "YAML Files (*.yml)" does not list "DATA.YML". Files should match regardless of letter case, as the program expects. The filter should still read cleanly to the user, with no odd patterns on show.

Today openFiles hands the caller's filter straight to QFileDialog::getOpenFileNames. The desktop's native dialogs, and Qt's own on a case-sensitive file system, match patterns the way the file system spells names, so upper-case extensions drop out of the list. There is no case-insensitive option I can count on every dialog to honour. A pattern where each letter is a bracket pair like "*.[yY][mM][lL]" is read the same way by every dialog, so I rewrite each pattern in the filter that way. I handle both "Description (patterns)" and bare patterns, split on ";;" and on spaces, and pass characters inside an existing bracket expression through unchanged. Non-letters, where lower equals upper, stay as they are.

The rewritten patterns look ugly, so I also pass HideNameFilterDetails. The desktop dialogs hide them anyway. I put the filter and the options in a small FileDialogSetup returned by openFilesDialogSetup, declared in the header, so tests can check the rewriting without opening a dialog. The test path that records the filter keeps the caller's text. Tests should pin down the bracketed form, described and bare filters, several filters joined by ";;", brackets left as they are, and the option being set.